Today the messages between the web-process extension and the program only say which main frame's URL a call came from. Nothing ties a call to the particular document that made it. A page's postMessage therefore cannot be answered with a script that runs in the document that posted. A reply or answer could also reach a document that has since replaced it, since the URL alone does not tell the two apart. Oversized raw bodies are also not refused up front. Calls should be bound to the exact document that made them, answers should only reach that document while its frame still shows it, and bodies above the command limit should be refused before memory is reserved.

Right now kPost carries "(ss)", the text and the main frame's URL, and expects no reply. kInvoke carries "(ssbt)": the call, the URL, whether a raw body is present, and its length. The URL is the only thing that names where a call came from. A navigation that keeps the URL, or a reload, would leave the program unable to tell an old document from a new one. The channel data the program keeps for a page could end up on the wrong one.

I want the extension to give each main-frame document a number. The number is random, never 0, and never exposed to the page. Both kPost and kInvoke will carry it after the URL, so their types become "(sst)" and "(sstbt)". I prefer a number to reusing the URL or a frame id because a frame outlives its documents and a URL can repeat.

kPost gains an answer, kScript with "(s)". That is a script the extension runs in the posting document only if the frame still shows it. Otherwise the message may go unanswered, and the program side has to release an unanswered message cleanly. The extension's reply path should also check that the document is still the one its frame shows before it runs the done callback.

For the size limit, this header pulls in kMaxBodyBytes from shell/body_limits.h. It adds kBodyTooLarge with the text "request body larger than 64 MiB". A static_assert ties that text to the constant being exactly 64 MiB, so the two cannot drift apart. The extension checks the length before it takes a region from the pool, because a region keeps its size once grown. The program side should refuse too, and I still need to look at exactly where.

Tests should pin down several things:
- a body of exactly 64 MiB passes and one byte more fails with kBodyTooLarge, with no region taken;
- a reply or kScript that arrives after navigation does nothing;
- messages with the old parameter types are rejected;
- a document number of 0 is never produced.